Rovelin ignores the settings a model was trained with. rovelin-train now writes those settings beside the model, and rovelin should use them: the descriptor, the segmentation and the vehicle rule. Users also need --sigma, --k, --min-size and the vehicle-rule options to override them. Today a model can be run with a segmentation or descriptor it was not trained on, and its labels come out wrong.

Right now runAnnotation loads the model, builds the class table and fills a BatchRun with the options, model, classes, video and schedule. processFrame then calls extractRegions and extractRegionsInMemory with no segmentation or descriptor settings, and calls labelSegments with no vehicle rule. So each frame runs with the built-in defaults, whatever the model was trained with. I will resolve one settings object per run, right after the model is loaded and before the class table is built. It merges the model's settings file with the command-line overrides. BatchRun and FrameSetup each carry a const pointer to it, so every frame reads the same settings. The alternative is to resolve them inside each frame, which would repeat the file read and the override notes.

resolveRunSettings can throw SettingsError, for example on a malformed settings file. I catch it, print it in the usual "Error : …!" form and return kExitFailure. Setting run.settings is not enough on its own: the code that copies a BatchRun into a FrameSetup probably needs to pass the pointer on, and that needs checking. Tests should cover four cases: a model with no settings file keeps today's defaults, a settings file changes the segmentation, a command-line flag overrides the file, and a bad file exits with failure.